Caller-ID from the network mixes up or loses calls. With NCID, two calls from the same number on the same line within one minute count as one call, and so do all withheld callers in that minute. The log the server replays on every connection must still match each stored call exactly once. Servers that send HHMMSS times are refused outright. With AMI, a channel that is announced Down and only rings later is never picked up. Dialling should go through its own context, set with DialContext in the [AMI] section, and not through the incoming one.

Today parseNcidLine builds the serial from "n", YYMMDDHHMM, the line's first two letters or digits and the number's last digits. So a call is keyed only by minute, line and number. Two rings from one caller in one minute, or two withheld callers in one minute (whose number is cleared), get the same serial and are stored as one call. The time check also accepts only four digits, so a server that sends HHMMSS has every line thrown away.

The fix I prefer is to separate what the server says about a call from the serial it is stored under. The parser returns an identity: the old fields plus every digit of the number, and the seconds when the server sends them. A per-connection counter, NcidCallOrder, then turns the n-th occurrence of an identity into a serial. I could try to tell calls apart by arrival time on our side, but that would differ between PCs and between reconnections. The server sends its whole log first on each connection and then the live calls, the same to every client. So the order is stable, and the n-th call with an identity is the same call everywhere. The counter has to reset on every connection, which probably means calling reset() where the NCID source connects; I still need to check that.

The serial has to stay within 24 characters and match serials already stored. The first call keeps the old form, shortened by dropping leading digits of the number. A later call ends in "/n" and drops as many more leading digits as it needs, so "n26121312451-0311234567" becomes "...-311234567/2" and a withheld caller becomes "n26121312451-/2". Seconds go into the identity but not into dateTime, which stays at minute resolution. A seconds value above 59 rejects the line. A huge NMBR must not blow up the identity, so I cap its length. The count map must also be bounded, at kMaxIdentities (4096). Past that limit I drop the oldest minutes' entries, since the log arrives in time order. Identities start with the timestamp, so the map's ordering makes the oldest ones easy to find.

On AMI, amiCall probably only treats a Newchannel that is already ringing as a call. Some channels first appear as Down (state 0) and reach Ring (4) or Ringing (5) through a Newstate event. Newstate in states 4 and 5 should count as a call. Up (6), Newchannel Down and Hangup should not. The serial comes from the Uniqueid as before, so a channel that produces both events should, I think, still resolve to one call through the existing serial lookup.

Dialling currently seems to reuse the incoming Context for Originate. That is wrong on a typical PBX, where inbound and outbound contexts differ. I add amiDialContext, read from [AMI] DialContext and trimmed like the other fields, and pass it to the AmiSource constructor as a new argument before the channel. That breaks the other callers, which need updating. I'm also adding amiPingAction with an ActionID as a keepalive. The NCID source's status text for a refused connection should be in Korean rather than Qt's English error string.

The tests should check the exact serials for a sequence of repeated, withheld and other-line calls; that each is at most 24 characters; and that the parsed serial equals the first counted one. A replay of the same log gives the same serials, and the next live call gets /3. They should also cover the seconds form and its rejection, the bounded map size while counting still works for a new minute, the identity length cap, the Newstate/Newchannel state table, the ping text, and reading DialContext from settings.